Scripting hosts have no way to make a font file available to the documents they show. A document that names a family which is not installed on the machine falls back to some other face. Hosts need to supply such a font themselves, and failure must be reported clearly through QjxLastError.

This header declares the C interface for hosts: window, focus, clock and PNG export calls. None of them lets a host bring its own font. The toolkit's font layer resolves family names against installed faces through InstalledFaces and IsFaceInstalled. So a font shipped beside a script is never found. I want a host entry point that takes a file name and hands it to the toolkit's AddFontFile, which registers the file's faces with fontconfig. Following the pattern of QjxSaveWindowPng, it returns 1 or 0 and puts the reason in QjxLastError.

The implementation follows QjxSaveWindowPng: it runs under Guarded, reads the name with HostText, and reports "Not a font file" when AddFontFile fails. The caveat matters: a name that has already been looked up keeps its earlier face. The header comment therefore tells hosts to add fonts before the first document that names them is shown.

The tests should cover several cases:
- an unreadable name pointer
- a file that is not a font, such as LICENSE
- a missing file, each of which should fail cleanly
- Ahem.ttf, which should make "ahem" installed, matched case-insensitively, and "Ahem" appear in the sorted face list